The dialog for inserting a typical set of payroll parameters reads the minimum wage and the parental-leave contribution base from a single program-wide parameters object. It should not depend on that shared global. The caller should say which firm's calculation parameters apply, and the dialog should use them to prefill and to check the parental-leave base. This matters because other payroll screens are moving off the global in the same way. A dialog that still reads the global could bound the base against the wrong firm's values, and tests could not give it their own parameters.

Today, this unit's anonymous namespace has a Parametry() helper that simply returns the global ParametryPlac. Next to it is PodstawaMinimalna(), which rounds 0.75 times MiniWynagr with ZaokraglijDo2Nieujemne. TLisWstawStale uses both. WybierzPodstawe fills Ekwota with PodUspWych for position 0 and with the minimum for position 1. ZatwierdzWychowawczy asks for confirmation when the social base is checked, the combo index is 2, and the typed amount is below the minimum or above PodUspWych. So the dialog is tied to whatever the global holds. The tests have to poke ParametryPlac directly, and they are already moving to FirmaTestu().Parametry().

I'll give the TLisWstawStale constructor a const TparametryPlac& and keep it in a member Fparametry. PytajZestawTypowy gains the same parameter and passes it on. The free helpers go away. PodstawaMinimalna becomes a const private member that reads Fparametry.MiniWynagr, with the same rounding. Every use of Parametry().PodUspWych becomes Fparametry.PodUspWych. I could instead keep the free functions and add a parameter to each. But the object is needed in several member functions during the dialog's lifetime, so holding it once is simpler. This also matches how TLisExplorer keeps Fparametry and how TZesChoroba sets Fdane.Fparametry. I store a reference rather than a copy so the dialog sees the firm's live values. That works because the dialog is modal and created on the stack inside PytajZestawTypowy, so it cannot outlive the caller's parameters. Dropping explicit on the constructor is fine now that it takes two arguments.

The header has to declare the new constructor, the private PodstawaMinimalna, and the Fparametry member. Callers of PytajZestawTypowy elsewhere need to pass the firm's parameters. I still need to find those callers and decide where each one gets the parameters, probably from the owning firm object. The behaviour of the bounds check stays exactly as it is. It is strict less-than against the minimum and strict greater-than against PodUspWych, so amounts exactly at either bound pass without a question. Only the data source changes.

The existing dialog test should build TLisWstawStale(nullptr, FirmaTestu().Parametry()) after setting MiniWynagr to 4806.00 and PodUspWych to 5652.00 there. It should confirm that choosing base position 0 shows 5652.00 and position 1 shows 0.75 × 4806 rounded. It should also confirm that a typed amount outside that range triggers the confirmation. Ideally it also shows that the global ParametryPlac no longer affects the result.